When an image path turns out to be a named pipe rather than a regular file, reading its header, a thumbnail or the full image hangs. The reader waits forever for a writer that may never come, and whatever asked for the picture stalls with it. Anything at the path that is not a regular file should simply give no image, right away and without blocking.

Right now ImageSource::header, thumbnail and image each build a QImageReader straight on the path, and readHead opens a QFile and seeks into it. None of them look at what the path actually is. Opening a FIFO for reading blocks until some other process opens it for writing, so a pipe sitting where a photo is expected freezes the caller. Devices and folders are no better. /dev/zero, for example, would just keep handing over bytes. The file manager is gaining an isRegularFile check, and the library database is starting to use it before deciding whether to open a file in place. The simplest consistent fix is to put that same check at the top of all four entry points and return the empty result each one already uses for failure: an empty QByteArray, std::nullopt, or a null QImage.

I would rather keep one small isFile helper in the anonymous namespace than spread calls to FileManager through every function. That also gives one place to explain why the guard exists. I won't try a non-blocking open here. QImageReader opens the path on its own, so a check beforehand is the hook I will use. Callers of these functions probably already handle empty results, but that is worth confirming. A test should make a named pipe with testsupport::makeNamedPipe, wrap the calls in finishesWithoutBlockingOnPipes, and assert that they return empty. A folder, a device link and a socket should get the same treatment.